The printed absence evaluation only moves onto extra pages once its rows would be lower than a bare line of text, so a nearly full page prints cramped rows. Each row should keep a little air above its text. The code comments should also stop calling the one-page layout "the Part's", which no longer explains anything.

Today `AbsenceEvaluation::layout(pupils, tableHeight, lineHeight)` gives one-page rows: the table height over N + 2 rows, or over 20 rows for up to 17 pupils. It keeps that while the row is at least `lineHeight` high. Below that, it fits as many rows of at least that height as it can on each page and repeats the two heading rows. The threshold is the exact line height, so text touches the row edges before the table spills over. I would rather not hard-code a padding factor inside `layout`. I am renaming the parameter to `minRowHeight` and having the drawing pass a line of the page font plus a quarter. That keeps `layout` a pure function of lengths in one unit, and the existing tests stay easy to read.

The header comments need rewording to say "one page" and to mention the air, and so does this test's comment. The existing assertions still hold, since 14838/20 and 14838/32 both stay well above 276, and zero pupils still gives one page. A further test should probably pin the exact switch to a second page at the new minimum.